A dual-mono VST plug-in runs as two instances, but the module's timing and restart handling still treat it as a single processor. Latency and tail should be reported once for the pair, and latency-change restarts should cycle the pair correctly whatever state each instance is in.

Right now readTiming queries audioProcessor directly, actOnRestartRequests bails out when audioProcessor is null, and the latency-change branch checks the single state field against State::active before cycling through setUp and back to runningState. With dual-mono the internals hold two instances, so the single audioProcessor and single state no longer describe the module. Both instances are the same class under the same set-up, so their latency and tail should agree. I'll let the first instance, lead(), speak for both rather than query both and reconcile. That means readTiming and the null guard go through lead().audioProcessor.

For the restart check I'd rather not rely on lead's state alone. The instances could drift apart, for example if one fails activation. So I compare highestState() against active. If either instance is running, the pair comes down to setUp and back up together. I still need to look at whether moveTo drives both instances. Tests should cover three things. A latency-changed restart on a dual-mono module must re-read timing. The pair must cycle when only one instance is active. A mono module must behave as before.